Helper programs are started from a file the application writes into its private folder. Today writing the file, making it runnable and starting it are separate steps tied together only by its path. Nothing confirms that the program started is the file just written with exactly the bytes meant, and the file stays behind afterwards. I want one step that writes a fresh, uniquely named file the current user can run, checks it holds exactly the given bytes, starts the program from that very file, and removes it when done. Any failure should give a clear error naming the path.

The present helper, MakeOwnerExecutable, takes a path and calls QFile::setPermissions with read, write and execute for the owner, throwing a Failure with PermissionDenied and "Cannot make %1 executable" when that fails. It knows nothing about how the file got there or what it contains. The caller probably writes the bytes with QFile, calls this, and later hands the same path to QProcess. Every step looks the file up by name again, so nothing ties the program that finally runs to the bytes that were written, and nothing removes the file.

I want one object that owns the file from creation to removal. It takes the PrivateFolder, a base name and the byte block. The name gets the pid and a process-wide atomic counter, then goes through ExecutableFileName, so two instances never share a name. I duplicate the folder's descriptor and work relative to it with openat and unlinkat, so a rename of the folder path doesn't matter. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0700, which means it is always new and never an existing file or link. I write it fully, looping over short writes and EINTR, and fchmod it to 0700 in case the umask trimmed the mode.

Then the writing descriptor has to be closed, because the system refuses to run a file still open for writing. I reopen it read-only and compare device and inode with what fstat gave on the writing descriptor. holdsExactly then checks that it is a regular file owned by the effective user, has one link, has the right size, and reads it back with pread to compare it with the block. Starting the program by name would bring back the lookup I am trying to avoid. So the launch path is /proc/self/fd/N for the read-only descriptor. In the child that resolves to the same descriptor number, which it inherits. I stat that path once and compare device and inode, so a system without that view fails at construction rather than at launch.

The descriptor is opened O_CLOEXEC, so other processes this application starts don't inherit it. launchPreparation returns a function that installs a child-process modifier on the QProcess. The modifier clears FD_CLOEXEC in the child only, just before exec. Any failure after the file is created goes through one lambda that closes what is open, unlinks the name and throws Failure with "Cannot write %1:" and SystemErrorText. The destructor closes the file descriptor, unlinks the name and closes the folder descriptor.

Other work follows. The header has to declare the class and drop MakeOwnerExecutable, and every caller moves to the new object, keeping it alive until the process has started. PrivateFolder needs path() and handle(), and FileSystemErrors needs SystemErrorText, if they don't have them already. The code is POSIX-only, and setChildProcessModifier is a Unix QProcess feature, so the platform split that ExecutableFileName's conditional implies still needs a look.

Tests should check that two instances with the same base name get different paths, that the file holds exactly the block with mode 0700, and that a process started after launchPreparation runs it. After destruction the file must be gone. A process started without the preparation must not see the descriptor. A construction failure, such as a folder that can't be written to, must throw and leave no file behind.